Printing to a file wipes out the file I pick before anything has been printed. If the printout then fails partway (a printer fault, a full disk, or a document that cannot be finished), I am left with an empty or half-written file instead of the one I had. Printing to an existing file should replace it only when the whole document has reached it. After a failure the old file should still be there, and the error should name the file I chose. The print dialog should still show my chosen file next time.

Today, when `startDocument` sees an output file name, it opens that file with a `QFile` in write-only mode as a probe. The probe exists to get a readable reason when the file cannot be written, because the printer gives none. Opening it that way truncates it on the spot, and the comment even says so ("about to be overwritten anyway"). The `QPrinter` then writes straight into the chosen path. Any failure after that point, whether from the painter ending badly or `printerState()` reporting `QPrinter::Error`, leaves the user's file destroyed.

I cannot hand the `QPrinter` a `QSaveFile` or similar device, because it only takes a file name. So I point it at a different path for the duration. A helper, `PrintToFile`, is built for the chosen file. Its `start()` returns an error string that replaces the probe's reason, and its `pipePath()` is what the printer writes to. Once the printer has closed its output, `finish(ok)` either puts the whole printout in place of the file or leaves the old file alone. I pass `m_error.isEmpty()` as the success flag, so any earlier fault keeps the original. An error from `finish` itself is reported as "Cannot print to …", but only if nothing was reported before.

Several things follow from redirecting the printer. `outputFileName()` now holds the temporary path, so I keep the chosen file in `m_outputFile`. `fail` must name that file rather than what the printer reports. `endFile` must restore the printer's output name, otherwise the dialogs would show the temporary path next time. `EndDoc` calls `endFile` after the painter has ended. The destructor also has to cope with a document that never reached `EndDoc`: it drops the helper, which probably discards the partial output, and then restores the name. `std::exchange` in `endFile` makes it run its work only once.

Tests should check four things. A failed printout leaves an existing file byte-for-byte unchanged. A successful one replaces it. A file that cannot be written fails up front with the error naming the chosen path. After either outcome, the printer's `outputFileName()` is the chosen file again, including when the device is destroyed mid-document.